The forwarder thread and the `db sync` command each carry their own copy of the connect-for-forwarding sequence: open the server connection, prepare the session, check the position. These copies can drift apart. Both paths should connect the same way from a single definition.

In CForwardThread::Run, when the server is not open, I open it with m_conninfo and record server.Problem() on failure. Then I chain PrepareForwardSession and CheckForwardPosition, passing a local rewound flag that is never read. RunSync repeats the same four steps almost word for word. I want one helper beside CheckForwardPosition that takes the connection, conninfo, db handle, target and cause and returns the combined result. Both callers can then reduce to a single call. Returning early on a failed Open also makes it clear that the other steps only run on a live connection, which the && chain already guaranteed.

The rewound flag is discarded in both places, so the helper can keep it internal. If a caller ever needs it, the signature will have to grow. Run still guards the call with !server.IsOpen(), so reconnection behaviour stays the same. A test should check three things: the cause is set on open failure, a prepare failure stops the position check, and target comes back adjusted on success.